The worker pool's CPU-count detection only builds on Linux. It uses the affinity-mask API and cgroup CFS quota parsing unconditionally, so compiling on macOS fails. We want the project to build and run on macOS, ideally as part of a broader port alongside Accelerate as the BLAS. There the pool should size itself from the logical CPUs the system reports as online, and Linux behaviour should stay unchanged.

Right now affinity_cpus always includes sched.h and calls the cpu_set_t machinery (CPU_ALLOC and a retry loop that doubles the set size while the call fails with EINVAL), then falls back to std::thread::hardware_concurrency. cgroup_cpus reads Linux control-group files, and quota_cpus turns the CFS quota read from them into whole CPUs. macOS has neither the affinity mask API nor cgroups, so these need to compile only under __linux__.

I am guarding the sched.h include and the affinity loop with __linux__, so elsewhere affinity_cpus drops straight to hardware_concurrency. I could have scattered stubs per call site. Instead I keep available_cpus untouched and give non-Linux a cgroup_cpus that returns 0, which is the value the Linux path already uses for "no limit", so the min-with-limit logic keeps working. quota_cpus sits inside the Linux block because only cgroup code uses it. One edge case: hardware_concurrency may return 0. That was already possible on Linux after a failed affinity call, and I should check how available_cpus handles it. Tests should check that on macOS the count equals hardware_concurrency, and that the Linux affinity and quota results are unchanged. The madvise hint and the BLAS header need similar guards elsewhere.